The desired-retention range (0.70 to 0.97) and the default review settings are each written out in several places: the scheduler, the command line, the settings. "Today" is also computed separately by the GUI and the command line. These copies can drift apart. The scheduler and both front ends should share one definition of the retention bounds, the defaults and the current local day.

Right now TModel clamps DesiredRetention with a literal std::clamp to 0.70 and 0.97. The command line checks the same bounds with its own literals. TSchedulerParameters defaults to 0.90 by hand, while TReviewSettings separately says 90 percent. "Today" is computed twice: once as a local helper in the GUI file using std::time, and once in TodayOption using std::chrono. Both pass the result to LocalDay. I'm moving the review settings into their own core header so the scheduler can include them. The clamp then goes through TReviewSettings::ClampRetention, and the default retention comes from TReviewSettings {}.DesiredRetention().

Today() moves next to LocalDay in the scheduler, so both front ends call one function. The GUI copy goes away, and so does the chrono version in the command line. Out-of-range values, like 1.5 or 0, must still be clamped and must still produce finite, positive stability and a due date after today. The scheduler tests should keep covering those cases.